This search test file no longer matches the project's formatting style. The slots section's access specifier sits at the left margin, and every row of the pattern table is on one line. Running the project's formatter rewrites the file, so anyone who touches it gets a large diff unrelated to their work. The rest of the code is being brought to the same layout. This file should look exactly as the formatter leaves it, with no change to what the tests check, so formatting runs stay quiet and real changes stay easy to review.

Today the TestSearch class puts `private Q_SLOTS:` flush at column zero, and `patterns_data` lists each `QTest::newRow` on one line: name, pattern, text and expected match. The code is fine, but it is not what the formatter produces. The same drift shows up elsewhere, such as the `public:`/`private:` labels in the cursor header and in the picture codec's Writer and Reader classes, and the brace-on-one-line helpers in the data messages file. Those files are getting the same treatment, so this file has to follow or it stays the odd one out.

The formatter's output differs from this file in two ways. First, access specifiers and Qt's section labels indent two spaces inside the class body. Second, it breaks a stream chain after a string literal that is followed by another `<<` string literal. So each row becomes two lines: the row name and pattern, then the text and the expected bool, aligned under the first `<<`. That is less compact than one line per row, and I did consider fencing the table with formatter-off markers to keep it as a grid. I'd rather not. Exceptions accumulate, and the point of this work is that the formatter's output is the single source of truth. Two lines per row stays readable because the pattern still sits next to the row name.

The risk in a purely mechanical rewrite is the data itself. The table holds literals that are easy to damage in an edit: "Nicolò" and "NICOLÒ" with non-ASCII letters, the emoji row, the empty text in "empty text, any run", "**", and the characters that are meant to stay literal (%, _, [a]). Every row name, pattern, text and bool must come through unchanged, and the row count must stay the same. Otherwise a "formatting" change quietly alters what the search is tested against. I'll compare the rows one by one before and after.

Nothing besides layout changes in this file. The `search` helper above the class and the body of `patterns` keep their logic. Any edits in other files beyond whitespace, such as the extra test in the bindings file or the error code in the cursor source, belong to their own reasons and don't bear on this file.

For verification, the existing `patterns` data-driven test is the check: it must run the same rows and give the same results as before. The formatter run over the file afterwards should leave it byte-for-byte unchanged. That idempotence is what keeps future diffs clean.